Loading a texture from a picture file costs more than it should: every picture goes through an extra full-size pixel conversion even when it needs no resizing. Loading should get cheaper without changing any loaded pixels. In particular, a JPG must still come out fully opaque even when a format with alpha is requested.

Right now `Decode` opens the data as a stream, has SDL2_image decode it, and then always makes an ARGB8888 copy with `SDL_ConvertSurfaceFormat`. `CreateFromDecoded` works only from that copy, so a picture loaded at its own size is converted once into the copy and then copied again into the texels. I plan to keep the surface as SDL2_image produced it, build the ARGB copy lazily and only when resampling needs it, and in the unscaled case convert straight into the texel buffer with `SDL_ConvertPixels`. Palette surfaces and surfaces that must be locked fall back to the old path. I'd rather do this than tune `Resample`, because that conversion pass is most of the cost beyond decoding.

The risk is alpha. A JPG decodes without an alpha channel, and the direct conversion has to fill alpha with 255 rather than leave zero, whatever format the caller asks for. The existing JPG test only loads with its default arguments. I'll extend it to load the same file as D3DFMT_A8R8G8B8 and check that every texel has alpha 255. I'll also shorten the comment on the R5G6B5 alpha test.